Start Renaming will rename any folder on the list, including folders inside the program's own folder when that is an installed copy. Renaming those can break the installed program. Such rows should fail with a clear reason, like any other refused rename, and the rest of the run should go on as usual.

A row whose new name equals its old one should still count as done. Any platform setup that does not ask for this protection should behave exactly as it does today.

Start Renaming's error reports should keep numbering their steps 100 to 110 as they do now.

Today ApplyRenames walks the rows and sorts each one into a few cases. A row that was never previewed gets the "No new name" description. A row whose new path equals its old path once separators are accounted for is marked ok. A row that Refusal rejects, judging the old and new paths against earlier moves, gets that refusal text. Anything else goes to the disk. Nothing in this chain asks whether the folder itself must be left alone, so folders under the installed program's own folder go through like any other.

I'm adding an optional refuse hook to RenamePlatform. It takes a row's old path and returns a reason or nothing. DefaultRenamePlatform fills it so that every folder inside an installed copy's own folder is refused (ProtectedLocationRefusal). In ApplyRenames I check it after the no-op test and before Refusal. A row that isn't changing stays ok even when its folder is protected, since there is nothing to refuse. An empty function means nothing is refused, so test platforms that don't set it behave exactly as before. The refused text becomes the outcome's description, and the row probably goes through the same failure callback as other refusals. In StartRenaming that callback marks step 106 and fails with the description.

While I'm in StartRenaming, I want to replace the bare 100–110 numbers and their comment block with named constants in the header. That keeps the numbering in one place, and the values themselves stay the same. I also need to update the dialogs include, because the header now lives under shell/ rather than engine/.

Tests should cover these cases:
- A refuse hook that returns a message for one path makes that row fail with exactly that description. That row's folder should not be renamed on disk, while other rows still rename.
- An unchanged row stays ok even when its path would be refused.
- With an empty hook, results match the old behaviour.
- StartRenaming's report for a refused row still names step 106, and "Done." still follows.